In the restore-from-backup dialog, the list has right-to-left Hebrew headers, and the column of backup dates and times shows them jumbled. Strings like "09-11-2026--10-00-00" get reordered by right-to-left layout, so users cannot read which checkpoint they are picking. The date column should read left to right as written. Choosing a row and confirming must still restore exactly that checkpoint.

Right now the CBackUpDlg constructor fills m_list from CCheckpointStore::List(), and it puts entry.name straight into NameColumn as display text. A string of digits and hyphens has no strong direction, so in a right-to-left tree the bidi algorithm reorders its pieces. The date then appears scrambled. I want to wrap the name in a left-to-right isolate, U+2066 before it and U+2069 after it. That fixes the visible text without changing the list's overall direction, so the Hebrew columns still behave normally. Setting a left-to-right layout direction on the whole tree would be wrong, because the other columns are Hebrew.

The catch is in accept(). It passes row->text(NameColumn) to CCheckpointRestore::Restore. Once the text carries the isolate marks, that string no longer matches the checkpoint name. So I'll keep the bare entry.name in Qt::UserRole on the same column and read it back in accept(). The existing test that checks item text in column 2 has to switch to reading the UserRole data. A new test step should select the second row, answer yes, and click OK. It should check that the confirmation message names "05-11-2026 בשעה 10-00-00", and that the dialog is accepted. That proves the raw name reached the restore path.